Vertical text layout in SVG has to choose per code point whether a glyph stays upright or is turned sideways. Today the test that sweeps whole symbol blocks only checks the upper half of Latin-1, letterlike symbols and number forms, and miscellaneous technical symbols with control pictures. The Miscellaneous Symbols and Arrows block (U+2B00..U+2BFF) interleaves upright and turned code points just as densely, and nothing guards it against regressions. Every code point in that block should be checked against its expected orientation.

The test VerticalOrientationAcrossSymbolBlocks walks a table of blocks. Each entry has a first code point and a list of sixteen-character strings, one row per sixteen code points, where U means upright and R means turned. The loop runs from first up to first plus sixteen times the number of rows and checks each code point against the letter at its position. Three blocks are covered now, and U+2B00..U+2BFF is not one of them. That block is a clear gap. It starts with a run of turned arrows, then switches to upright shapes, returns to long turned stretches with a lone upright code point in the middle, and ends mostly upright with a few turned code points near the end. A mistake in the orientation lookup for any of these ranges would go unnoticed.

Since the loop already works from whatever table it is given, I only add one more entry. The new entry starts at 0x2B00 and has sixteen rows, covering all 256 code points. A separate test would just repeat the same loop. I will check each row carefully against the Unicode vertical orientation data so that every single flip, such as U+2B97 and U+2BD2, sits at the right position. Each row must be exactly sixteen characters, or the index into the row goes wrong.

The comment above the test lists the blocks it covers, so it needs to name this one too. If the orientation table behind the layout code gets this block wrong, the new rows will fail, and that lookup then probably needs a look and a fix as well.